On a long history, start-up is slow. The check of the whole database file only begins once the window's start-up load reaches that step. When daily backups are due, nothing can proceed until that check is done, and checking a large file takes about as long as loading its order list. The check should begin as soon as the settings name the file, so it overlaps the rest of start-up. A damaged file must still never be written or backed up.

Today tmrLoadOrdersTimer does the full checkDatabaseFile on the spot when dailyBackupsDue() is true. Otherwise it starts the check with std::async on a connection of its own and waits for the verdict before anything writes. Either way the check begins only when the load reaches it. The location is also worked out only inside resolveDatabaseFile (setting, else the DSN path, else the documents folder), so nothing earlier knows which file to check. I am pulling that lookup out into a free function so that code holding the settings can compute the same path early. I am also adding a small holder that starts the check on its own thread. The load takes that holder as an optional pointer, so existing callers and tests stay unchanged. LongLivedForms would own the holder, next to the main window.

Edge cases. The holder must start nothing when no file exists, and must start only once. It hands its future back only for the same path and only one time. If the load resolves a different path, it falls back to checking the file itself. The early check opens the file for writing, so a file from another program has to come back Unchecked rather than be touched. That means IsForeignDatabaseFile has to run off the main thread on its own connection, and it needs a look for that. Tests should run the damaged-file cases with an early check as well, and pin down that the file stays unmodified and the messages are the same.